The report summary writes the input name, the credential source and the --stats file name straight into its output. A name that holds control characters can split a summary line or send commands to the terminal that shows the report. These names should appear the way command-line diagnostics already show arguments: on one line, with control characters escaped.

render_summary builds its opening lines by joining facts.input, facts.credential_source and *facts.stats_file into the text as they are. These names come from the user or from the filesystem, so a newline or an escape sequence inside one reaches the summary untouched. The argument-parsing diagnostics already guard against this through shown_argument, which escapes C0, DEL and C1 controls as "\t", "\n", "\r" or two-digit "\x" bytes and leaves UTF-8 and backslashes alone. The fix is to route each of these names through that same escaping instead of writing a second version for the report. The escaping moves out of the run-options header into its own header, named shown_text because it no longer applies only to arguments. The report includes that header, and the "unknown argument" message switches to the new name.

The DIFFER and identical branches each need the call, and so do the "read" and "credential positions" lines. The literal parts of each line and the counters stay as they are. A test should give a path containing "\n", ESC and a C1 byte such as "\xc2\x9b" and check that every summary line stays whole and shows the escapes. It should also check that ordinary UTF-8 and backslashes come through unchanged.